In the room editor, double-clicking the empty part of the hotspot panel currently opens the checker, as if the click had landed on the free background. The checker should open only when the double-click is on the editor's free background, not on or inside any control.

Editor::mouseDoubleClickEvent opens the checker through toolZeigen on any left-button double-click that reaches it. The comment assumes only the free background gets there because controls take their own clicks. That assumption fails: a child widget that ignores the event, such as the hotspot panel's empty area, passes the double-click up to the editor, so the checker opens there too. I could make the panel accept the clicks, but any other passive child would have the same gap. It is better to have the handler check that childAt at the event position is null, so only the bare background counts. I will update the comment to match.

A test should click Command3 and then select the first hotspot with select(0) to show the panel. It should double-click a point inside the panel, between its name and first check box, and assert the counter stays 0. Then it should double-click a free point between "Bild Laden" and "Neu" and assert it becomes 1. It also has to pin down that childAt gives the panel at the first point and nothing at the second, so the coordinates really probe what they claim.